The words painted into the generated art, such as the "POZIOM" caption on the board panel head, are hard-coded Polish. Translators cannot reach them, so the graphics stay in Polish whatever language is chosen. A translated word must also still fit its space on the art, and that needs to be checked.

At the moment drawPanelHead sets the bold 13-point font, colours it gold and centres the literal "POZIOM" at 127, 22 over the inner plate filled from 9 to 89. The word does not pass through any translation step and nothing checks its width. The other painters are getting the same treatment. Their strings are marked with N_() so the extractor picks them up, and each one goes through paintedWord with the width its piece allows. I'll do the same here. I include words.hpp, mark the caption with N_("POZIOM"), and pass it to paintedWord along with a named room constant rather than a bare number.

The room is the part that needs care. The caption has to keep 20 clear of each side of its inner plate, which gives kPanelCaptionRoom = 200. paintedWord gets the cairo context because the measuring must use the font that has already been selected, so the call stays after Fonts::use. A word that is too wide, or one missing from the language being painted, probably throws. I still need to check whether this painter's caller owns its surface the way writeTitle now does, so nothing leaks if that happens. A test should pin down that the Polish caption paints exactly as it did before, and that a caption wider than 200 is rejected.